Every large reply we send to the page, such as an image preview as a base64 data URL that runs to megabytes, gets a newly allocated script string. Showing preview after preview therefore allocates fresh multi-megabyte blocks each time. The current "write in place" path only helps when the answer string happens to have spare room behind it. We want a large reply to reuse the memory of the large script delivered before it. An idle window should also not hold on to more than about one largest-preview's worth of memory. Smaller replies should behave exactly as they do now.

Today `reply_resolved_script` takes its `Json` by value. When the answer is a string that has enough spare capacity behind it, the function writes the script around that string inside the string's own buffer. Otherwise it builds a new string. `PageReply::resolve` moves the value in, and `post_script` hands the finished script to an idle source. The source evaluates the script and then frees it. The in-place trick depends on how the caller happened to size its string, which is luck, so in practice each large preview costs a fresh allocation of several megabytes that is freed right after delivery.

What I want is a buffer recycled by the link itself. Once a script has been delivered, its memory is done with, so the idle callback can hand the string back to `PageLink` instead of dropping it. The next reply can take it and write into it when its capacity suffices. So `reply_resolved_script` changes to take `const Json&` plus a `std::string buffer` that defaults to empty. It writes the script into that buffer's memory when the room is there, whatever the buffer held before, and allocates otherwise. The old in-place path over the answer's own storage goes away. With it goes the need to take the value by value, and `resolve` passes `m_link->script_buffer()`.

`PageLink` gets a kept string behind a mutex, because `resolve` may run off the main thread while delivery runs on it. `script_buffer()` takes the kept string with `std::exchange`. `keep_buffer` stores a script only if its capacity lies between a lower bound (1 MiB; smaller buffers are cheap to allocate) and an upper bound (6 MiB, roughly a 4 MiB picture in base64 inside its envelope). It also stores the script only if it beats the capacity already kept. This caps what an idle window holds. A one-off huge script is never kept, so the memory it used goes back.

The edge cases come from the take-then-return pattern. Two large replies resolved before either is delivered both find nothing kept, so they get distinct memory. After both are delivered, one of them stays. A third large reply then lands in one of the first two buffers. A small reply resolved while the kept buffer is out with an undelivered script simply gets nothing. A 7 MiB reply takes whatever was kept, finds it too small, allocates its own memory, and drops the taken buffer. Its own buffer is over the limit, so afterwards nothing of a megabyte or more remains.

While touching `post_script` I'll hold the idle source in the `GSourcePtr` wrapper instead of pairing `g_source_attach` with a manual `g_source_unref`. The callback gains one `keep_buffer(std::move(d->text))` after `deliver`.

For tests, the `PageRecorder` fixture should record `script.data()` for each evaluated script, so the test can compare where scripts lived. One test pins the scenario above. The first two large replies have different addresses, the third matches one of them, the values arrive intact, and after the 7 MiB reply `script_buffer().capacity()` is under 1 MiB. The existing message test becomes a buffer test. A 40-byte buffer with no reserve yields a new allocation, while the same buffer reserved to 4096 yields the same memory, and both produce exactly `delivery_script(reply_resolved(...))`. A quoted string that needs escaping, written into a reserved buffer, must still match the reference script.